The capture tool misbehaves in several small ways. If a model is missing at start-up, the program ends only after the output files are already open, so partial or empty outputs are left behind. A frame counts as "written" inside the requested range even when the run has no video, frames folder or audio to write. Benchmarking can record a timing for a scene outside the demo's scenes. When a write fails mid-run, the progress display is not closed off. Each of these should behave cleanly, and capture at larger sizes should keep working.

Right now `runCapture` calls `openOutputs` (with `prepareMusic(run)`) first, and only in the success branch calls `loadDemo` and `fitViewportToTarget`. Start-up ends the program when a model is missing, so by then the outputs are already open and never get closed by `closeOutputs`. I'll move `loadDemo` and the viewport fit ahead of `openOutputs`, with a comment saying why. Moving the fit too keeps the 3D state sized for the target before anything is rendered. I still need to check that `prepareMusic` has no hidden dependency on being called before the demo loads.

In `present`, `written` depends only on the frame lying in `[firstWritten, endWritten)`. A trace-only or bench-only run then treats frames as written even though nothing consumes them. I'll add a small `writesFrames` predicate: `readsBack` or a non-empty `audioPath`. I'll AND it into `written` rather than changing `readsBack`, because `readsBack` probably has other callers that mean pixel readback only, and audio doesn't need pixels. The bench branch indexes `run.bench.scenes` by `scene`. A scene id outside `firstScene..endOfDemo` could index past the scenes list, so I'll record timings only for scenes in that range.

In `runTimeline`, an error from writing returns false straight away and leaves the progress line unfinished. Unless the run is quiet, I'll call `showProgress` with the done flag, using `framesDone` as it stands, before returning. Tests should cover a missing model leaving no output files. They should also pin that a double-size capture, halved, matches the demo-size frame away from edges, and that 3D drawing fills the whole larger target once the viewport is fitted.